When the shortcut runner is destroyed after the main loop has stopped turning, as happens when the agent shuts down, destroying it can hang for good. It waits for the urgent runs and the queue's running operation to finish. If a shortcut never ends, nothing ever ends that wait, because the hold limit is a timer on a loop that no longer runs. The agent should be able to quit within a bounded time. It should wait only briefly for runs under way, then end the shortcuts still running, so no hung script keeps the agent or itself alive.

Today the destructor of ShortcutRunner joins every urgent run's thread, and the queue's running operation also keeps the runner's end waiting. The only thing that cuts a run short is queueHoldLimit, which is a timer on the main loop. At the agent's end that loop stands still, so a script that sleeps forever keeps the join waiting without end. Runs waiting behind a requester's run could also still be started by WaitingRuns::next as each one finishes, so the runner's end could keep meeting new work.

I plan to bound the end in real time rather than in loop time. I'll add an endWaitLimit constant, 2 seconds, and document it in the class comment. The runner then keeps a shared set of runs under way. Each RunUnderWay carries a runnerEnding flag, so its wait stops relying on the timer, and it records its children as pidfds. A pidfd names a process for good and cannot point at a reused pid, so it is the right handle for ending the shortcut's processes once the limit passes. Adding a timer on some other loop would only move the problem elsewhere. A bare kill by pid can race with pid reuse. WaitingRuns gets a stopped flag, and once it is set, next() returns nothing, so no queued run starts during the end. The current destructor, which only joins, goes away, and the end logic takes its place. The implementation file now needs ChildProcess.h and the signal and syscall headers.

There are edge cases. The same end has to cover both an urgent run and the queue's run. A run that ends by itself before the limit should be left alone. Ending a run's shortcut should still let its result be logged as "left running" where that applies.

The test starts one urgent run and one queued run of a script that writes its pid and then execs sleep 600. It waits for both pid files, then resets the runner off the loop, since the test never turns the loop after that. It checks that the reset takes less than endWaitLimit plus 5 seconds and that both pids are gone. A watchdog thread kills them after 60 seconds, so a regression makes the test fail instead of hanging.